Starting a traffic log, starting a script's log, or finding the script log folder reports failure through a separate error string that every caller has to declare and pass in. The log object itself keeps no record of why it failed. Callers, including the headless host's message box and the tests, want to ask the log for the reason after a failed start, and to get the folder lookup's result and its failure in one return value. The tests should also stop depending on which test happens to run first for their signal handling.

Right now `TrafficLog::start` and `startScriptLog` take a trailing `QString *error`, and the static `scriptLogFolder` does too. Every caller declares a local `QString error` just to pass its address, then prints it with `qPrintable(error)`, compares it, or shows it. `HeadlessHost::setTrafficLog` does the same before putting the text in a critical message box. The reason for a failure lives only in that caller-owned string, so the object that failed cannot be asked about it later.

I want the failure reason to live on the log. `start` and `startScriptLog` keep their boolean result and drop the out-parameter, and a new `errorString()` accessor returns the last reason. This follows the usual Qt convention (QIODevice, QFile), so it reads naturally next to the `failed` signal the class already emits. For `scriptLogFolder` there is no instance to hold a message, because it is static. Having it return a `std::optional<QString>` makes "no folder" a distinct result and not an empty string with a side channel. The test takes `.value_or(QString())` and compares the result against the expected folder under the temporary home.

The message text must not change. `fileThatCannotBeOpened` pins it exactly: "The log file %1 cannot be opened: No such file or directory." with the path filled in. That test now reads it from `log.errorString()` after `start` returns false, and it still checks that `isRunning()` is false. The script-name tests check both branches. On refusal, `errorString()` must contain the refusal text. On success, the same accessor feeds the failure message of `QVERIFY2`, so it should be empty or harmless then. I need to decide whether a successful start clears an earlier error. Clearing it seems right, so a log reused after a failed start doesn't show a stale reason. How the new member is set is still worth a look in the implementation.

Beyond the test file, the header and implementation change, and `HeadlessHost::setTrafficLog` switches to `m_log->errorString()` for its message box. Any other caller of the three functions has to be found and updated, probably in the interactive UI code. Because the signatures change, missed call sites fail to compile and can't pass silently.

While I'm in this file, there is a signal-handling dependency to fix. `fullDiskStopsTheLog` makes the file grow past a limit, and writing past a process file-size limit raises SIGXFSZ. By default that ends the process rather than making the write fail. SIGPIPE is currently ignored only inside `aLogThatGaveUpIsNotWaitedFor`, so any earlier test that writes to a pipe whose reader has gone would still be killed by it. I'll ignore both SIGXFSZ and SIGPIPE once in `initTestCase`, matching what the programs' `main()` functions presumably do, and remove the per-test call. Then every test sees the same environment as the real programs, whatever the order.

The tests should pin down these points. A failed start returns false, leaves the log stopped, and exposes the exact message through the accessor. A refused script name returns false with a reason containing the refusal. An accepted name starts and records into the expected path inside the folder returned by the lookup. The full-disk and deleted-folder cases still emit `failed` and do not take the test process down with a signal.